The end-to-end generator can build whole messages and say how much room a field has, but a test cannot ask it for a value of a single field's format. The character classes it draws probes from (those every reader refuses, those a text must hold, and lone surrogate escapes) are also locked inside it. New checks need to drive one field at a time with those same classes and get values made the way message values are. They also need the same entry choice a reader makes, so their results agree with the existing round-trip tests.

Right now the generator keeps all of this private. `MessageBuilder::Value` is private, so only a full message build reaches it. `CharacterClass`, `RefusedClasses`, `HeldClasses` and `Utf8Of` sit in an anonymous namespace. The lone-surrogate class is built as a local in `CharacterProbes`. The only per-field thing public on `MessageGenerator` is `Room`. A test that wants one field's value with a probe character inside it would have to copy the value making and the class tables, and a copy would drift from what messages actually carry.

For the value, I'll reuse the builder. I'll add a small public `ValueOf(const FieldEntry&)` to `MessageBuilder` that calls `Value` with no descriptors and `runsToEnd` false, because the field stands alone with nothing around it. `MessageGenerator::FieldValue(type, setKey, field, seed)` looks up the package and message identifier through `typeOf_`, finds the set, and builds a `MessageBuilder` over a `Draw` seeded from `seed * 1000003u + type`. So a given seed and type always give the same value, drawn the way a message's values are, which is often the shortest or the longest. Writing a separate value maker for single fields would be less code at first, but it would have to track every format rule `Value` already handles.

Edge cases: `field` is the 1-based number in the set's field list, to match `Room` and the reader's entry numbers. Zero, negative, too large, or an unknown set key all return "" rather than throwing, as the header comment promises. An out-of-range `type` still throws from `typeOf_.at`. The message from `FindMessage(identifier)` is dereferenced directly. I think that holds, since `typeOf_` is built from the packages' own messages, but I should confirm it.

For the classes, I'll move `CharacterClass` into the header and give the accessors clearer names now that they live in the `E2e` namespace: `RefusedCharacterClasses` and `HeldCharacterClasses`. The lone-surrogate escapes become a function-static `LoneSurrogateEscapes()`, so the probe code and new tests share one table. `Utf8Of` becomes public too. The anonymous namespace now opens just before `Probe`. `CharacterProbes` keeps its own `Draw` and makes the same draws in the same order, so existing messages and probes should not change. The header needs `<utility>` for the `std::pair` in `escapes`.

Other parts move with this. The reader's `ChooseEntry` becomes `EntryReadFor` in FieldCheck, taking the package and returning the entry plus its number. That lets a test predict which alternative a reader will take a value for without reaching into the reader. Note a small change in how it reads: the single-alternative case now returns the first entry it finds, and it checks the format through `pkg.FindFormat`. The round-trip roads' tree helpers (`CollectNamed`, `Shown`, `Difference`) probably move into a shared TreeValues header for the same reason, and their callers need a look.

Tests should pin down several things. `FieldValue` returns "" for field 0, for one past the set's size, and for an unknown set key. It gives the same string for the same seed twice. Its value passes `CheckValue` against the field's format with legal values. `CharacterProbes` for a fixed seed and road count produces the same probes as before the move. `EntryReadFor` picks the same entries `ChooseEntry` did, including for positions with several alternatives.